When I type a character beyond ASCII at the console key prompt, for example an accented letter, the prompt currently gets a byte in whatever input code page the console uses. That byte may not match the ANSI code page that log names are written in. Such a character should come through as the same character in the ANSI code page, however the console is set up. It should be echoed as text and should not be treated as an answer key. The tests should expect this.

At the moment read_console_key calls ReadConsoleInputA, and key_code returns uChar.AsciiChar as an unsigned byte. A non-ASCII key therefore comes back as a code such as 0x82, which is a byte in the console's input code page. The table test even pins this, in its case "in the console's code page". That byte means nothing to code that compares against log names stored in the ANSI code page. I could try translating from GetConsoleCP to CP_ACP, but reading the record as UTF-16 with ReadConsoleInputW gives the real character directly, whatever the console code page is. Then one WideCharToMultiByte call into CP_ACP produces the echo text. key_code returns UnicodeChar when it is below 128 and 0 when it is not, so non-ASCII keys never act as one-byte answers. The key text gets filled only when the code is 0 and the character is 128 or above, and only if the conversion produces any bytes.

In the test, key_record should take a WCHAR and set UnicodeChar, the way ReadConsoleInputW fills it. The existing ASCII cases still work because their character literals widen. Alt, AltGr and key-release behaviour depends on the control-key and key-down checks, which stay as they are. The non-ASCII case should use a real code point such as U+00E9 and expect one key with code 0. The echoed text comes from read_console_key, so that conversion probably needs its own check elsewhere.